The save-format choice offers only the 16 classic formats. Users want to convert images to WebP, AVIF and TIFF as well, each with its own setting. Settings already stored as format indices must keep pointing at the same formats as before.

The main window's cbSaveFormat combo and the options dialog's cbOutputSaveFormat both fill from the save-format table. Today each has 16 entries, ending with Daggerfall IMG at index 15, so this test expects a count of 16. I'm appending WebP, AVIF and TIFF as indices 16, 17 and 18 rather than slotting them in by name. Inserting them would shift every stored SaveFormat index in existing ini files. Appending keeps those indices meaning the same formats. WebP and AVIF take a quality value the way JPEG does, so they reuse the spC1 page. Their own settings (WebP lossless, AVIF speed, TIFF compression) go on a separate stacked widget beside that page.

The rest has to move in step. The settings gain three new keys at the end of the save order, and the open-file filters and folder masks gain the newer extensions. The batch command has to accept these formats too. For this test, the main window with no setup ini should still default to JPG on spC1 with quality 90, and the combo count becomes 19.